When the consumed-tickets view closes along with its sub-tab, the main window keeps showing the old ticket totals. The invoice and documents sub-tabs already drop to "0,00" in the same situation. Ticket totals should reset the same way, so users do not read stale figures. The "Calcular Imposto" button should also stand out in red, and on the invoice and ticket sub-tabs it should carry a tooltip explaining that it calculates the taxes.

Right now `ligaGradeNF` connects `onInvoiceViewClosed` and `onDocumentViewClosed` to `mostraTotais` with an empty `TotaisDocumentos`, which shows the nf and doc totals as zero. The ticket sub-tab `ing` has no such hook, so its total labels keep their last values after its view closes. I want a matching `onConsumedTicketViewClosed` callback on the session, next to the other view-closed callbacks, and here I wire it to `mostraTotais(ing, TotaisDocumentos{})`. I could clear the labels directly when the tab changes, but that would not follow the existing pattern, where the session reports the view closing and the window reacts. Whether the session actually fires the new callback at the right moment needs checking on the session side. The test should switch to the documents tab, let events process, and then check that the `ing` total labels at indices 1 and 3 read "0,00".

In `criaSubAba` I set the button's ButtonText palette colour to red on every sub-tab. I add the tooltip "Calcula o valor dos impostos" only when `documentos` is false, which covers the invoice and ticket sub-tabs and leaves the documents one alone. I keep the palette copy in a small scope so the local variable does not leak into the rest of the function.